When the command-line tool lists reminders (the remind command, and the messages that change-reminder prints), it reads the reminders back from the logbook file on its own. The window and the fleet overview each build the same answer their own way from the lists already in memory. The three can drift apart: different trips counted, a different odometer, different offers. All of them should report a loaded logbook's reminders and offers in the same way, from the data already loaded.

In this file, ChangeReminder and Remind call ReadLogbookReminders on the logbook file. Its header comment says it reads the reminders, receipts, cost groups and trips of the file. That is true even though ctx.document or fileCtx.document already has the ledger, receipts and groups in memory. The fleet overview's NextReminder repeats the evaluation by hand: it skips struck trips and takes the maximum EndOdometer. OpenLogbookReminders does the same work again and uses EndOdometerOfLastActive. So there are three copies that can disagree on the odometer and on the offers. I will pull the body of OpenLogbookReminders out into RemindersOf(document, file, today), declared in app/ReminderAnnouncement.h. OpenLogbookReminders becomes a thin wrapper that returns an empty result when no logbook is open. The tool and the fleet overview will call RemindersOf directly.

I prefer this to reusing OpenLogbookReminders. That function is tied to ApplicationContext's open document and its clock. Remind works through a separate fileCtx for each path, and the tool passes its own `today`. In ChangeReminder the `tell` lambda evaluates again after each write, so it picks up the updated reminders from the file while the other lists come from memory. ReadLogbookReminders stays for files whose lists are not loaded, and its comment will say so. The header's opening comment will also point to RemindersOf. A test should check that the tool and the fleet overview report the same open reminders and odometer for a document containing struck trips and receipt offers. It should also check that a reminder changed by ChangeReminder appears in its printed message.